When kezq writes CSV, a value holding a line end, a carriage return or a double quote has to come out as one quoted field with its quotes doubled. Otherwise a reader splits it into extra records or fields. This must hold for single query values and for the records of a --rows walk, and nothing checks it today.

Nothing in the command-line tests covers CSV output of awkward text. The --rows tests check that each format runs the queries once per row, but none feeds a value with "\n", "\r" or '"'. A bare newline or carriage return inside an unquoted field breaks the record structure. I want the rule pinned down: quote the field when it contains any of the three, and double the quotes inside it. Whether the writer already does this in both paths, single values and walk records, still needs a look. If either path lacks it, the writer itself has to change too.

The test runs three Get expressions with "-o csv" and expects exactly the quoted lines `"a\nb"`, `"c\rd"` and `"say ""hi"""`. It then prepends "-s", the fixture's source, "-r" over the @fx:main:t block and "-n 1", so the same values come out as one comma-separated record. The walk's surrounding output is not fixed here, so I only search for that record after a newline. Meanwhile the shared run helper now lives under support/, so this file's include, and those of the other tests that use it, point to "support/KezqRun.h".